When the system switches between light and dark mode while the app is running, labels, backgrounds, dividers and icons keep the colours they were given at creation. The UI should re-colour itself live when the appearance changes, so text stays readable and surfaces match the theme without a restart.

Today StyledLabel::color takes a plain QColor, copies the label's palette, sets WindowText and writes the palette back. Callers such as the sidebar pass Color::textPrimary().current() or Color::textSecondary().current(), so the colour is resolved once for the scheme active at that moment and frozen. Nothing re-applies it when the scheme flips. The same snapshot pattern appears in the root view, sidebar, terms text and auth view.

I want color to accept the DynamicColor itself and hand it to ThemeBinding::bindPalette, which re-resolves the role on scheme change. That is better than having each widget listen for theme signals and rebuild its own palette, because the logic stays in one place. Callers must stop calling .current() and pass the dynamic colour instead. A test should flip the scheme after construction and check that the label's WindowText follows it, and that color still returns this so chained calls keep working.